The memory figures our median benchmarks report are misleading. Working memory and picture buffers kept from earlier operations are reused, so they go uncounted in the peak. The benchmark should measure the memory one operation really takes, as if it started with nothing kept.

Right now the memory pass in Ours copies the source picture and calls bench::PeakExtraBytes around one operation. The median kernels keep per-worker and strip state between filters in their Kept pools. NewPicture keeps freed mappings for pictures of the same size. The timing loop has just run, so those pools are already full when the measured run begins. The operation takes from them rather than mapping fresh memory, and the peak comes out too small. The fix is to empty both pools right before measuring: median::ReleaseKept and ReleaseKeptPictures. An alternative is to stop keeping memory during benchmarks, but that would change the code under test. Releasing the pools only resets the starting state.

Releasing pictures means munmap gets called, and sometimes only part of a mapping is given back, for example the trimmed ends of an aligned block. So the counting hook has to subtract overlapping ranges instead of matching whole addresses. A test should pin down that a partial unmap reduces the count by exactly the overlapping length.